The kept-picture tests compare what the view shows, both on screen and on a forced repaint, with a fresh paint of the document. They demand an exact match. But the view now paints its kept picture in tiles spread over the processor cores, and text drawn that way can land a little differently than in a single fresh paint. The tests can then fail when nothing is actually stale. The comparison should allow exactly that threaded text-rounding difference. It must still catch real leftovers after a change or a scroll step, and it should be stated once instead of at every check.

Today every check in KeptPictureChangeTest and KeptPictureScrollTest calls PicturesMatch with the shown image and Fresh(), using no tolerance. That covers the precondition after Select, the on-screen image from OnScreen() when one exists, and the image from Repainted(). Since the view keeps a picture painted in tiles over the cores, glyphs near tile edges probably rasterise with slightly different subpixel rounding than a one-pass paint. The strict comparison treats that as a mismatch, so these assertions fail or flake for reasons unrelated to what they test: whether regions invalidated by a change or a scroll really get painted again.

I want a single fixture helper, MatchesFresh, that takes the shown image and calls PicturesMatch against Fresh() with a kThreadedTextRounding tolerance. It returns the testing::AssertionResult so the streamed messages, such as "step" with the count or "the parts painted again on the screen", still attach. I could pass the tolerance inline at each of the six call sites, but then one of them could easily miss it. A named helper also documents why the tolerance exists in one place. That tolerance, and the overload of PicturesMatch that accepts it, probably live in shared test helpers. I still need to check that both exist and what the tolerance admits.

The real risk is making the tolerance loose enough to hide a stale tile. A wrong region after a change or a scroll step usually differs by whole shapes, not by antialiased text edges. So the tolerance should cover per-pixel rounding noise around text and nothing broader. The assertion checking KeptPictureBytes stays as it is, so the test still proves a picture is kept and reused. Beyond the existing parameterised changes and scroll steps, I should confirm that a deliberately stale region still fails under the new comparison. That shows the tolerance has not made the tests vacuous.